The end-to-end video call test only shows that Alice and Bob connect, see each other's camera, mute and hang up. It never checks that a call made against the callee's expected identity key ends up with a verified seal. The test should pin that flow down: the key is carried through the call, and a server-vouched, log-backed verification turns the seal green.

Today AVideoCallBothWaysThenMuteAndHangUp opens both clients, calls aliceCalls() with no arguments, has Bob accept, and waits for both phases to reach connected. Nothing ties the call to an identity key, so the seal state is never exercised end to end. I want the callee's key to be the only leaf of the fake key-transparency log. That means taking the FakeKt state from the service, turning off syncRegisteredKeys so registration doesn't add leaves of its own, and appending the hash of a known string.

Alice then calls with "video" and the base64url-no-pad form of that hash, which needs foundation/codec.h. Straight after the call starts, the test checks that expectedPeerIk() holds exactly that key. That catches encoding mismatches early, before anything else could hide them. After both sides connect, the test pushes a call-verified event to Alice with her call id, seal_status green and kt_seq 0, which points at the single leaf. It then waits for current().seal to become green. I'd rather drive the verification through the service push than set the seal directly, so the client's real check against the log runs. The rest of the test, with the colour, mute and hang-up checks, stays as it is.